For the expert actions that copy publication author folders to history and back, the form works out the missing-folder list on its own before the copy routine, which then works it out again for its "Getoonde Mappen aanmaken ? :<count>" question. The folder scan runs twice, and the dedupe logic is kept in two places that can drift apart. The list shown before the question should be exactly the list the count refers to, computed only once.

Right now ActionCopyPublDirsToHistoryExecute and ActionHistoryDirToPublExecute call a local helper, MissingAuthorDirs. It runs createAuteurDirs between the two roots, removes case-insensitive duplicates with std::unique, and the form shows the result with ShowFolderList. Then CopyPublDirsToHistory or HistoryDirToPubl goes into CopyDirs, which clears foundFiles, runs createAuteurDirs again, drops adjacent case-insensitive duplicates with its own backward loop, and asks the OK/Cancel question. The two dedupe passes happen to agree today, but nothing keeps them in step, and the disk is walked twice for the same answer.

The cleanest fix is to let CopyDirs hand its own deduplicated list to the caller just before AskOkCancel. I will add an optional std::function callback, defaulting to empty, to CopyDirs and both wrappers, and thread it through. The form then passes a lambda that calls ShowFolderList, and MissingAuthorDirs goes away. Another option is to split CopyDirs into a "collect" step and a "confirm and create" step. That would force every other caller to change, while the default argument leaves them as they are. When the callback is empty, CopyDirs behaves exactly as before. The final ShowFolderList(folders) after the call stays. A test should pin down that the callback runs once, before the question, with the same deduplicated list whose size appears in the prompt, including for an author with several drawings and for an empty list.